The peak search misses a weak line that sits close above a stronger pair. In a soil spectrum, Cs-137's 662 keV line lies about 1.2 FWHM above Bi-214's 609 keV and Tl-208's 583 keV, and the search reports no peak there. It should find 662 keV reliably, in nearly all simulated spectra, with an area close to the true one, because users read Cs-137 off that line.

Each segment of `run_peak_search` runs ten passes of `search_pass` from the same start. The width factor grows by 0.1 on each pass, and the next segment starts wherever the last, widest pass stopped. A wide filter sees 583, 609 and 662 keV as one run of positive response and stops beyond all of them. The narrow passes had seen 662 apart, but their stopping points are thrown away, so the next segment begins past the Cs line. My fix is to start the next segment at the earliest stopping point among the passes. A pass that reached the end of the range, signalled by `S.stop`, must not count, because wide filters reach the end sooner. So I reset `S.stop` before each pass, and the search ends only when every pass reached the end or the search was aborted. The existing `max(next, start + 1)` guard still prevents an endless loop.

Resuming earlier can put the start of a segment inside a run that a wide filter still sees as positive. A run entered halfway looks narrower than it is and gives a centroid off any peak. So `search_pass` should first skip forward while the response stays above 2, except at the very first live channel. `response` runs more often now, so I'll fold symmetric channel pairs when the whole window lies inside the spectrum. The test should simulate the triplet over ten seeds and require 662 keV in at least nine spectra, with a mean area within 270 of 1800.